Status-line kinds are passed around as bare integers. Callers can hand in any number, and the classification code writes 1 and 2 directly, so nothing checks that the value means Phase or Progress. The progress log's state names are also spelled differently from the rest of the code. I want line kinds to be a real typed choice that the compiler checks. Writing a raw number should no longer compile, so the running "time elapsed" line cannot be moved by accident. The state names should be made consistent.

Today ProgressLog::addLine and refresh take an int kind. refresh compares it against kRefreshLine, kPhaseLine and kProgressLine, which are values of an unscoped enum with int as the underlying type. A phase or progress line erases the current running line so it can be re-added below. A refresh leaves it in place. Any other value returns early, so the line is just listed. Because the parameter is int, classifyAllClusters can pass literal 1 and 2, and nothing ties those numbers to their meaning.

I'll make LineKind a scoped enum with Refresh, Phase and Progress, and take it by type in addLine, refresh and CNotificatorDlg::notify. A typed parameter is better than just renaming the constants, because then only a deliberate cast can produce an unlisted kind. The early return for an unknown kind stays, as a guard for such a cast. I'll also rename the State values to Running, StopRequested and Finished so they match the casing of the new enum. The behaviour of finish and requestStop does not change, only the spelling.

The compiler will find the callers. These are the dialog's worker catch, showMessage, the cluster classification calls that pass raw numbers, and the dialog tests. The header comment should explain what a phase line and a progress line mean. The existing dialog tests should still pass with the new names. They check that stop moves the state to StopRequested, that a second press leaves it there, and that the end reaches Finished with an OK button. A unit test on ProgressLog could also confirm that Phase and Progress move the running line below the new line while Refresh updates it in place.